The archive test fixtures copy the same setup into each test's initTestCase: one device and four configured parameters, each archived every minute. We want that setup to live in one place in the shared test database helper, so the tests cannot drift apart.

Today TestArchive::initTestCase and TestArchiveCsv::initTestCase each insert device 1 named 'm' into Devices. Each then loops p from 1 to 4, inserting a ConfiguredParameters row with idParameters and regAddr both set to p and archInterval set to 60. Every exec call is wrapped in its own QVERIFY. The two copies are identical. Any schema change or new archive test would need another copy.

I plan to add a static helper on TestDatabase that takes the parameter count, uses the existing exec for each insert, and returns false on the first failure. Each caller then wraps the single call in QVERIFY. A bool return fits the current pattern because exec already reports success. The cost is that a failure no longer shows which statement broke. I can live with that for fixture setup. The helper sits beside the other static helpers, such as params. A comment on it should record the fixed device id, the register mapping and the 60 second interval. Both fixtures should keep exactly the rows they insert now, so the tests' later inserts into ArchiveData still refer to parameters 1 to 4.